The document automation members are described in two places that can drift apart. The dispatcher that runs a named member keeps its own name-to-call map plus a separate set of members that only read the chart. The D-Bus layer keeps a second, hand-written list of the same 23 members with their argument counts, answer types and path arguments. Nothing checks that a member's declared bus answer type matches what the call actually returns. I want one description of each member that both sides use, so that adding or changing a member cannot leave the bus interface, the read-only rule and the dispatcher out of step.

Today `CTembraDocAutomation::Invoke` builds a function-local static `unordered_map` from member name to a `std::function` lambda. Next to it is an `unordered_set` of the reader names: HeaderItemGet, the four Get First/Next members, the two count getters and AppInit. Any name outside that set makes the document end the user's gestures before the call. The bus side has its own `MethodEntry` table of 23 entries. Each entry holds a name, an argument count, a one-letter answer signature ("n", "s", "i" or "") and a path argument index. The two sides agree only because someone typed the same names twice, and the reader set is a third copy of part of that information.

The cause is plain duplication. The bus needs metadata about each member, and the dispatcher needs the call and the reader flag. Nothing ties them together. If a member is added to the dispatcher and not the bus table, it becomes invisible over D-Bus. If its return kind changes, the introspection XML starts lying.

I'll put one table in this file: a `constexpr std::array` of a shared record type that lives in its own header, so the bus can include it without pulling in the whole automation class. Each record holds the name, argument count, answer kind, path index, a reads-only flag and a captureless lambda. Captureless lambdas convert to function pointers, which is what lets the table be constexpr and drop `std::function` and the hash containers. I could have kept the map and added the metadata to it, but the bus walks the members in order to write its interface XML, and a fixed array keeps that order stable. A linear search over 23 names costs nothing here. The answer is stored as `AutoResult::Kind` rather than a bus letter, so the core table knows nothing about D-Bus. The bus maps I2, I4 and Text to "n", "i" and "s", and None to no out argument. The path index stays as it was: 0 for FileSaveAs and FileOpen, -1 for everything else. The reader flags must match the old set exactly, including AppInit, so the gesture behaviour is unchanged.

I'll expose the table as a span along with a lookup by name that returns null for unknown names. `Invoke` then uses the lookup and reads the flag. It still returns false for unknown names. One edge case: `ArgAt` still supplies the empty default argument for positions past the end, so short argument lists behave as before.

On the bus side, `MethodEntry`, its array and its `FindMethod` all go, replaced by the shared table. The XML writer has to build a `QLatin1String` from the `string_view` name with an explicit length, because the view is not guaranteed to be null-terminated. The `<array>` include leaves that file. The other uses of the old lookup probably need converting from `QString` to the shared lookup, and I still need to check each call site.

A test should call every member in the table with five empty arguments. It should assert that `Invoke` succeeds and that the result's kind equals the declared answer, whatever the member does with bad input. It should also check that the lookup returns the table's own entry for each name and null for an unknown name such as "Quit". That pins down the claim the bus now relies on.